Reading kept frames back from the frame store cannot tell a caller why it stopped. Today it returns a bare yes or no, so the normal end of the stored frames looks the same as a failure. Reading before all frames have been added also fails silently, with no reason given. Callers need to know plainly whether they got a frame, reached the end, or hit an error with a message they can show.

`FrameStore::next` returns a bool today. A false return can mean several things: the store is not yet reading, the records are used up, a header read hit a file error, `MakeFrame` ran out of memory, the buffer could not be sized, or the payload read failed. The only way a caller can tell end-of-data from failure is whether `failureReason` was written. That is fragile, because in the not-reading case and in the clean end-of-file case the string is never touched. The caller then has to rely on the string having been empty beforehand. I would rather make the three outcomes explicit, with a `FrameStoreRead` result of frame, end or failed. A sentinel empty string or a separate out-flag would still leave the rule implicit.

The edge cases to get right are these. If the header read fails and there is no `file_`, or `std::ferror` is clear, that is a normal end. If `ferror` is set, it is a failure with "cannot read the kept frames back". Being called before reading has started becomes a failure that carries that same message, where today it returns silently. Every other failure path keeps its present message. Callers of `next` still need a look so they switch on the result instead of testing a bool, and the header declaring the result type has to change too. Tests should pin down end after the last frame, failure before reading begins, and a frame round-tripping with its lane and pts intact.